Several test files each carry their own copy of the same scaffolding for catching messages posted to the main window and delivering them on the test thread. Each has a mutex, a vector of posted messages, a keep-post callback and hand-rolled pump loops. The copies have already drifted apart. One pump drains until empty, others swap once, and polling intervals differ. This makes fixes to one easy to miss in the others. The single-instance handoff tests should rely on one shared way of collecting and delivering posted messages, with the same behaviour as before.

In this file the handoff tests install KeepPost as the post backend. KeepPost pushes each PostedMessage into g_posted under g_lock. Two places drain it. One is the loop that runs while the runner thread is busy. The other is DeliverUntil, a template that wraps testenv::WaitUntil with kWaitBound and a 2ms interval. Both swap the vector out under the lock and call DeliverMainMessage on each entry. The video engine, hub and update download tests hold near-identical copies. That duplication is the whole problem. Nothing is functionally broken here, but the copies differ in small ways, for example the hub test's Pump loops until a swap comes back empty.

I'm moving the store and its helpers into a shared support header, tests/support/posted_messages.h, under a testposts namespace. It will hold Keep as the backend, DeliverAll/Pump to drain, PumpUntil to poll with delivery, and Take to discard. Each test file then uses these instead of its own globals. In this file, g_lock, g_posted and KeepPost go away. SetPostBackend gets testposts::Keep. The runner loop calls DeliverAll. DeliverUntil becomes a thin wrapper over PumpUntil that keeps kWaitBound and 2ms. This keeps the timing this file already used rather than adopting another file's 10ms.

DeliverUntil stops being a template and takes a std::function<bool()>. That needs <functional> in place of <mutex>. The lambdas callers pass already return something convertible to bool, but any caller whose done() returns something that does not convert implicitly to bool would need a look. The mutex is still needed because workers post from other threads. That now lives in the shared header, which must guard Keep and the swap the same way.

g_records and g_timers stay local, since they are specific to this file's receiver and timer backend. Some other file's teardown clears the queue with Take, so messages left over from one test don't leak into the next. The existing handoff tests should keep passing unchanged. That is the check that delivery order and draining behave as before.